Island pruning in the street graph keeps too many islands. When an island cannot be joined to the city within the 160 m snapping limit, for example because a river no way crosses lies between them, it stays whenever its stop would snap onto another island. That happens even when that other island is itself left out, or is joined to the city over a bridge. These kept islands leave stops stranded on streets reached from nowhere. Such an island should be left out whenever each of its stops, snapped again without it, still lands on streets connected to those of stops.

Today `prune` marks every island that is joining but not joined as left out, then snaps each of its stops again on the nearby streets with those islands removed. The comment on that step states the rule: an island whose stop would snap onto another island, onto a network that held no stop, or onto nothing, stays. "Another island" is too broad. It covers an island that will itself be left out, and an island that the walkway step has already joined to the city. In both cases the stop would end up on streets connected to the rest of the stops, yet the island is kept and its stop is reached from nowhere else.

The criterion I want is this. Leave an island out when each of its stops, snapped again on the graph left without it, lands on streets joined to those of stops. That means a network a stop snaps onto, or an island joined to one. Because the answer for one candidate depends on which other candidates go, I treat it as a fixed point. First I assume every candidate still in the running is left out and snap the stops again. Any candidate whose stop then lands on nothing, on a stopless network, or on a kept island drops out of the running. I repeat until nothing more drops out.

I am choosing this over a single pass with a widened `onto` test, because a single pass cannot tell whether a neighbouring island is itself going away. A stopless network must still not count: it is never joined, and the existing case with a river and a stopless network beside it should keep its island. I plan to factor the snapping so a predicate decides which streets are kept and another decides which are acceptable. I also want a `dropped` test per node that covers both islands no stop holds and those left out. The node grid and the long edges are only worth building when there are stops and candidates, so I build them lazily, probably through a `std::optional`.

The edge cases shape the test. First, an island beyond 80 m that has a stopless island beside it, nearer its stop than the city, still gets joined by walkways. The stopless island is simply dropped, so the count of islands becomes 2. Second, across the river with a stopless island beside it, both must go. The stop snaps past them onto the city's streets, giving dropped 2 and snapped_past 1. Third, across the river beside an island joined over the river's one crossing, the unjoined island must be left out with its stop snapping onto that joined island. In that case the joined island gets one walkway over the bridge, and that walkway is counted against the crossing. The middle node of the joined island has its nearest city node across the river, so the barred walkways reach 4.

The test therefore has to grow. The old version asserted one island and derived barred walkways from the river flag. I will add island and barred counts to each case, and replace the stopless-network flag with an enum for what lies beside the island. I will also give the island a y position so the bridged case can sit further north. The bridged case also needs a crossing in the barriers and a third stop at the end of the joined island by the crossing. Otherwise the joined island would be held by no stop and would be dropped itself.

The header comment describing the rule needs updating as well. It currently says an island that cannot be joined stays as it is. I will state the new condition for leaving it out and list what counts as streets joined to those of stops.